In a data-aware grid, when the record window is resized (for example, the grid gets shorter or taller) while the user is typing in a cell, the current record moves to another row of the window. Today the editor is hidden or validated and the typed text is lost or disturbed. The editor should stay with the record instead, keeping its unwritten text, caret and focus, without scrolling.

Right now TGridModel::MoveCurrent treats every change of the current cell as a real move. When the cell changes, it calls ValidateEditor. Unless goAlwaysShowEditor is set, it also hides the editor. The DB grid's UpdateActive reaches this through HideEditor plus MoveColRow whenever the active record's row shifts. A resize of the window shifts that row even though the record is the same, so the pending text gets validated or thrown away. I want a separate entry point, CarryCurrent, for the case "same content, new place". It sets a guard flag so that MoveCurrent skips both the validation and the hide. It moves with moveAnchor and show both false, so nothing scrolls. The flag is reset by a small RAII struct, so it is cleared even if a later step throws. If the editor was loaded on the old current cell, I re-point the in-place cell with SetInplaceCell and call UpdateEdit so it tracks the new row. I chose this over adding another parameter to MoveCurrent, which would touch every caller.

The DB grid calls CarryCurrent from UpdateActive and UpdateRowCount, but only when TextPending() is true. Because the text can now sit in an editor that is scrolled out of view, ValidateEditor also has to check editors that are not visible. If the text is refused, it should bring that cell back into view. Tests should pin down that typed text and the dataset's dsEdit state survive a resize, and that moving to another row afterwards still posts the record.